Font face names such as "MS Serif", "MS Sans Serif" and "Courier New" are typed as string literals in many places: graph axes, dialogs, reports and 3D views. A typo or a later change of face means a hunt through the codebase. The faces should be named in one shared place and used from there everywhere.

In the detector/scanner dialog, the track drawing builds its axis font as TOFont("MS Serif", ...) at a size derived from kSystemFontHeight and kAxisFontShare. The same literal turns up in the PSF graph, the RGB graph, the colour picture axes and scale, the aberration plot, and the default label face in the graph axes code. Sans-serif and Courier New literals appear in the 3D views, a dialog template and the aberration reports. Since every use spells the face out, nothing keeps them consistent.

I'll introduce a platform/core/font_faces.h with named constants (kFaceSerif, kFaceSansSerif, kFaceCourierNew). Each user includes it and swaps the literal for the constant. Here that means the axis font uses kFaceSerif. Sizes and the other arguments stay as they are. The constants have to work where const char* was expected, including constexpr initialisers like kLabelFace and kAxisFace, so they should be constexpr char pointers. A check should confirm the rendered face and size of the axis labels stay the same.